The target-size search and the file writer each quietly force the goal's levels-per-point up to at least one, so an invalid goal is patched over in two places rather than rejected or normalised once. The goal itself should always carry a valid level count. A comment about how many finer-grained tries are allowed is also inaccurate and should match the behaviour.

Both searchQualityForSize and writeImageFileWithinSize read goal.levelsPerPoint through qMax(1, ...). The search then derives floor, ceiling and minimumLevelSlope from that value, and minimumSlope is divided by it. Clamping in each consumer hides a bad SizeGoal and invites a third consumer to forget the clamp. I want the guarantee of at least one level established where SizeGoal is built or parsed, so both functions can use levelsPerPoint directly. Repeating the clamp is the alternative the code suggests, but it spreads the invariant instead of owning it. I still need to find every place a SizeGoal is built and make sure none can carry zero or a negative count. A zero would divide by zero in minimumLevelSlope and collapse floor and ceiling to zero.

While here, I am correcting the comment on the finer window. finerTries counts loop passes where high minus low is less than levels and a within-window answer exists, and the loop breaks once it exceeds maximumFinerTries. The comment should say one try, and I need to confirm that maximumFinerTries actually allows exactly one. Tests should show that a goal requested with zero or negative levels still ends up with one level, and that searches with one level choose the same quality as before.